The URL parser allocates more heap memory than it needs on the hot path. Decoding input to code points always builds a fresh string, and encoding an ASCII code point goes through an out-of-line call. Parsing typical short URLs should avoid these costs without changing any results.

Today utf8_decode reserves a std::u32string, and every decoded code point goes through push_back. basic_parse decodes the whole input first and only then trims C0 controls and spaces, using substr, which means another allocation. append_utf8 lives out of line even for ASCII, and ASCII is nearly every character in a URL. I want a decoder that writes into a caller-supplied buffer sized at one code point per byte. Then basic_parse can trim the raw bytes first and decode into a stack array for short inputs. This is correct because every trimmed code point is below U+0080 and stands alone as a single byte. The existing utf8_decode can wrap the new decoder through resize_and_overwrite. I also add an ASCII fast-path loop at the start of decoding.

For append_utf8, I move the ASCII branch into an inline header function and leave the multibyte encoding out of line. The header only needs <cstddef> added, for the std::size_t that utf8_decode_into returns. The out-of-line helper assumes c >= 0x80. Edge cases the decoder must keep: empty input, input that is entirely ASCII and returns early, a truncated sequence at end of input that produces one trailing U+FFFD, and the rewind with --i after an invalid continuation byte. Tests should pin down that every decoded output matches the old one, including the maximal-subpart U+FFFD counts. They should also check trimming around non-ASCII bytes and inputs on both sides of the stack-buffer size.